Right now `pesolan weight --tcp HOST:PORT` accepts host texts that the system reads as numbers in some other form, such as 127.1, 2130706433, 0x7f.0.0.1 or 0127.0.0.1. These can resolve to a different machine than the user meant. The command line should refuse such a host with one clear line. That line names the problem and says an address is four numbers from 0 to 255, such as 192.168.1.10.

At present the CLI's option parsing checks only the port of a --tcp target, that it is a whole number from 1 to 65535. The host text goes on unchecked. The old TcpConnect passed that text to the system lookup, which probably takes 127.1, a bare 2130706433, hex parts or a leading zero as its own kinds of number. A leading zero reads as octal, so 0127 becomes 87. A scale the user never meant could be reached. I want ParseTcp to ask the same host reader the connect path uses, os::ReadHostText. When it answers NotAnAddress, ParseTcp returns the "is no IPv4 address" message. That way the CLI and the library agree, and a malformed target never starts a connect attempt.

In the CLI test I pin the exact wording for four forms: 127.1, 2130706433, 0127.0.0.1. with its trailing dot, and 0x7f.0.0.1. Each wrong line should be the usual one-line "pesolan: …" error followed by the --help hint. If validation ever regressed, these hosts could reach out over the network. So I run the test inside testing_support::Offline and skip the check when it answers kNotOffline.